Database column names such as the edible-part field, amount, category and food name are written as bare string literals in each place that reads them. Some are Chinese and wrapped in s(u"..."), others are QStringLiteral. One typo, or one rename of a column, silently breaks a lookup. All code should refer to each column by one shared name, so spellings cannot drift apart.

In this file, WorkingFoodEdibleParts reads the food table's "SBS" column to get the edible part. SumFoodGroupRows resolves the column indexes of 用量, 类别 and Name by literal. The same spellings recur across the codebase: the weekly summary, the row column list, the dish sheet editor with its own local kName/kCategory/kAmount constants, and the nutrient view with kFoodName. A mismatch anywhere only shows up at runtime, when FieldByName or FindField cannot find the field. I am introducing a shared core/FieldKeys.h with a Field namespace (EdiblePart, Amount, Category, Name, Meal, PrintMark). Here I include it and use those names in place of the literals. A per-file constant would just repeat the current drift. I leave nutrient columns like Y01 as they are, since they follow a numbered scheme.

Behaviour must not change, so each Field constant has to hold exactly the same text as the literal it replaces, including the Chinese names. A test should check that every Field value matches the real table column names, and that SumFoodGroupRows and the edible-part lookup still find their fields.